The calendar index kept between runs can serve stale events. Tools such as `cp -p` and sync programs rewrite a file in place and restore its old modification time. When the size and inode stay the same, the index still trusts its copy, and the store shows events the file no longer contains.

Loading is also too trusting. The index path is opened and read whole, whatever it is: a link, a pipe or an enormous file. Reading should refuse what is not a plain file of reasonable size, log why, and rebuild from the calendar files. Writing should also refuse an oversized index.

Today `encodeItems` skips any item whose `stamp.modifiedNs` falls within `SETTLED_NS` of now. It stores the modification time, inode and size of everything else. On the next start, a file whose stamp still matches is taken from the index and not parsed. The stamp has no other evidence of change, so restoring the old mtime after a same-size rewrite in place defeats it. That is exactly what `cp -p` and many sync tools do. The inode change time is the field such tools cannot set back: any write or `utimensat` call moves it. So I am adding `changedNs` to `FileStamp`, storing it next to `modifiedNs` and reading it back in `decodeItem`.

The settled test has to look at both times. A file whose content is old but whose ctime is fresh was just touched, and it must not go in. I will use the larger of `modifiedNs` and `changedNs` against the cutoff. The record layout changes, so `VERSION` goes from 3 to 4. Older indexes are then discarded rather than misread.

Some code elsewhere builds `FileStamp` from `stat` and compares stamps. It needs a look so that it fills `changedNs` and includes it in the comparison. Otherwise the stored field decides nothing.

For reading, I am not keeping a hand-rolled `QFile` open plus `readAll`. The same weakness exists in the fired-alarm log and in the login-item entry reader: a FIFO would block, a link would be followed, and a huge file would be pulled into memory. These readers should share one helper, `PrivateFile::read`, which takes a size cap and reports Missing, Refused (with a reason) or Read. In `load` a Refused outcome gets a warning, because the user may wonder why startup is slower. Missing stays silent, since that is the first run. Either way, the code returns empty and falls back to parsing.

For writing, `PrivateFile::write` replaces the `QSaveFile` code and the folder-permission handling. The old code only restricted the folder when it created it, which the shared helper should handle consistently. The header and payload are joined into one buffer first. If that buffer exceeds `MAX_SIZE`, I log that the calendars need more than `MAX_SIZE >> 20` MB and skip the write. The reader would refuse such a file anyway, so writing it would only cost time. `MAX_SIZE` and `SETTLED_NS` become members of `VdirIndex` so tests can refer to them.

For tests, the old `settle` helper pushed mtime back an hour. That no longer makes a file indexable, because it moves ctime to now. Tests must instead wait out the settling window. `rewriteInPlace` should mimic `cp -p`: keep the inode and size, and restore atime and mtime with `utimensat`. A test should then check that a fresh store sees the new text. Another should check that a file whose ctime is recent is kept out of the index, and `indexHolds` can look for its text in the raw bytes. Further tests should place a symlink, a pipe or an oversized file at the index path. Each should be refused without blocking, and the store should still return the parsed events.